Unwrapping a comment whose first sentence starts like "Arguments: title is…" and wraps onto a second line, directly above field lines such as "default: default value", joins the sentence into one line. That line then reads as one more field of the table below. Such comments should stay as written.

In unwrap mode, "Arguments: title is the title of the window," and "prompt is a text." are joined as one paragraph. The "default:" and "minval:" lines are presumably kept because they look like fields. The joined line starts with "Arguments:", so it becomes field-shaped and sits right above "default:". The comment now reads as a key/value table, which changes its meaning. I plan a check after packing, roughly formsATable. It asks whether the first output line is field-shaped while the line before the paragraph is too, or whether the last output line is field-shaped while the line after it is too. If so, the paragraph keeps its lines. Refusing to join any paragraph that contains a colon would be too broad, since it only matters when a field neighbours the result. The check must handle a paragraph at the very start or end of the comment, and must treat a blank neighbour as not field-shaped.

The test uses this exact input at width 100. Its expected value is nullptr, which probably means the output must equal the input.